Inside FitSmooth, the same lookup is written out four times: find the fitted vertex in `fit.places` (or a copy of it) whose arc length is closest to a given position, such as a felt-lateral onset or a curvature step. Each copy has its own lambda and iterator-to-index conversion, and one wraps it in a conditional for the no-step case. The duplication makes the already long function harder to read and invites the copies to drift apart. I want a single shared way to get that index, with behaviour unchanged, including ties resolving to the first vertex.

Right now FitSmooth repeats the nearest-vertex search at four sites. Each runs std::min_element over a vector of arc lengths, using a lambda that compares std::abs(a - target) against std::abs(b - target), and then subtracts begin() to turn the iterator into a size_t. The targets are `onsetAt` (taken from `keptFeltLateral()` and searched in the local copy `kept`), `step->at` in the `turnedAbout` block, `step->at` in the `movedOff` block, and `step->at` in a later block where `step` may be null. Every copy does the same thing. The cost is repetition, and the null-step site is the hardest to read: it returns `fit.places.end()` as the iterator and converts that into an index.

My plan is a small free function near CurveSteps and NearestStep. It takes a const reference to the places vector and an arc length s, and returns the index. Inside it I keep std::min_element with the same strict less-than comparator. That keeps the tie rule as it is: min_element returns the first of several equal minima, so when two vertices are equally near, the earlier one still wins. The function's comment should say this. I considered a loop that stops early because places are probably sorted, but nothing guarantees that ordering to me. A plain linear min_element matches current behaviour exactly. The vectors are small, so speed is not a reason to change it.

The null-step site needs care. Today, when `step` is null, k becomes `fit.places.size()` through the end-iterator subtraction. The guard `step != nullptr && k > 0 && k + 1 < fit.places.size()` then rejects it. I'll write this as a ternary: size() when step is null, otherwise the helper's result. That gives the same k, and I keep the null check in the condition as it is. The other sites keep their own bounds checks unchanged, such as `nearest >= 2 && nearest + 2 < kept.size()`, the `k < 2 || k + 2 >= fit.places.size()` test, and the half-spacing distance check.

There is one edge case. On an empty vector, min_element returns end(), so the helper returns 0. Every caller's bounds check rejects index 0, so indexing never goes wrong, and the result equals the old subtraction anyway. NearestStep stays as it is; it works on CurveStep records, not a places vector. No callers outside FitSmooth need changing, because the helper is new and local.

For tests, I want the helper pinned on five cases: an exact hit, a target between two vertices, a tie that must return the lower index, a target beyond either end that must return the first or last index, and an empty vector that returns 0. Beyond that, the existing FitSmooth outcomes should be identical before and after. Any regression fixtures that go through the turned-about and moved-off retry paths are the ones to rerun.